A beat's popup, opened by clicking a beat mark on the chart, lingers when it should not. When the user hides the beat markers from the HRV menu, the popup stays up over a chart that no longer shows its mark. A right or middle click on the chart also leaves any open popup in place. The popup should go away in both cases, so the chart never shows a comment that is detached from anything visible.

Right now ChartComments::ChartProc only acts on WM_LBUTTONDOWN, so right and middle presses leave an open popup alone. ShowAt closes any existing popup and opens one on a beat's marker, but once it is open nothing records whether it belongs to a beat or to one of the comments the chart draws itself. The host refreshes beats and drops them from the chart when BeatsLinked is false. It cannot tell which popup to close, and closing every popup would also take away comment popups that have nothing to do with the beat markers.

I'll add a flag that ShowAt sets from Open's result and that ClosePopup clears. PopupOnEvent then reports it, but only while mPopup is held, so a popup the window closed by itself does not count as stale. In the host's RefreshBeats, when the beats are not shown and the open popup is on an event, it closes the popup. In ChartProc, a right or middle button down closes any popup. A journey test should click a beat's disc, check that the popup opens, hide the markers, and then expect both the marks and the popup text to be gone.